The CLI tests compare what the command-line program prints against expected text written with "\n" line ends. On Windows the program's output ends each line in "\r\n", so these comparisons fail there. The tests should accept the program's output the same way on every system.

The run helper in CliTest runs ZARAROD_CLI with its output sent to out.txt and err.txt, and returns the exit code plus the raw bytes of both files. On Windows the C runtime writes text-mode output with "\r\n", so every line the tests read back carries a "\r" the expected strings lack. The shared test_output.h header only offers plainLineEndsOnStandardOutput, which switches the test executable's own stdout to binary. That does nothing for a child process, and I don't want to change the CLI itself, because that would alter what users get. So I am replacing that helper with plainLineEnds(std::string), which normalizes the captured text, and applying it to both streams in the run helper.

The conversion drops a "\r" only when a "\n" directly follows it. A lone "\r", including one at the very end of the text, stays. Off Windows the text comes back unchanged. Because the old helper goes away, its call in the Qt test main has to go too. Whether CTest's list-output discovery still needs binary stdout there is something I must check separately. A test should pin down mixed input, such as "a\r\nb\r" and "\r\r\n", along with multi-line CLI output comparing equal on Windows.